With a skin loaded, the strip of frame ring beside and above a visible title bar is painted as a plain title-bar fill. It should carry the skin's left, middle and right title pictures on into that ring. On a one-pixel border with the arc-shaped corner, the rounded top corners should also be drawn. Sizes taken from a skin's pictures must never come out negative or divide a strip that is too narrow. Captions containing emoji or other characters outside the BMP must never be cut between the two halves of a character.

Today, when the title bar is visible and the border is under 4 pixels, `PlanRing` adds three `RingFill::TitleBar` pieces. The two side pieces run from the border to the ring edge and down to `t + ring`, and a top strip spans `{2, 0, wf - ring, ring}`. Nothing tells the painter which title picture belongs in those areas or where it sits, so a skinned frame shows a flat band where the picture should carry on. Nothing draws the top corner arcs either. If the title bar is hidden, the code paints border pieces instead, and I am leaving that branch alone.

I want each ring piece to carry a clip rect, the title part it shows and a placement rect for the whole picture. The painter then only clips and blits. Beside the bar, the left piece shows the left picture placed from `b`. The right piece shows the right picture shifted so that its last columns land in the ring. Above the bar, the same top strip is covered three times: left picture at 0, right picture ending at `wf`, and the middle picture stretched between them. The clip height becomes the left picture's height rather than `t + ring`. In the existing ring test those agree at 23, so that test needs the three picture sizes in its input and its expected pieces updated to the new picture entries.

Continuing the pictures only makes sense when all three pictures have a positive width and height. If any one is missing, or flat as in a `{12, 0}` right picture, I emit nothing for the title area rather than a half-drawn bar. The `b < 4` condition stays. A right picture narrower than the ring cannot reach back to the ring's inner edge, so it fills its own piece instead. With a zero border, the side pieces widen to start at 0 and end at `wf`. The corner arcs go in only for `b == 1` with `roundCorner == kRingArcCorner`. I push them after the pictures, top right then top left, so they paint over them. Each arc carries its own start and span angles.

Beyond the ring, several title-bar rules are tied to the built-in looks and need to work from a skin's own pictures. I'll add `ImageSize` overloads of `TitleBarHeightFor` and `TitleButtonSize`, and have the `TkwoUIStyle` versions forward to them so both paths share one rule. The height is clamped at zero, because a missing or short left picture inside the frame would otherwise subtract `kFrameRing` into a negative. The button size returns an empty size when the strip is narrower than the frame count or has no height, instead of dividing blindly by 18. `TitleButtonFirstFrame` also gets its own function: control box 1, help 4, max 7 or 10 when maximized, min 13, close 16, custom 0.

`FitCaption` removes one UTF-16 unit per step, so it can leave a lone high surrogate before the "...". When the unit it drops is a low surrogate preceded by a high one, I drop the high one too. Then every candidate ends on a whole code point.

Tests should pin the following. Arcs appear exactly for border 1 with corner 11, with the last two pieces exact. The narrow right picture fills its piece while the top copy still ends at the window edge. No pictures or arcs appear when a picture is missing or flat, when the border is 4, or when the bar is hidden. The zero-border side rects are exact. Height and button-size tables cover the empty and too-narrow cases. Per-button first frames are checked. Caption cuts must keep the surrogate pair whole or drop it whole, returning an empty caption when even "..." does not fit.